Two things in the statement and comparison prints mislead readers. First, a ratio row such as "MOL su ricavi" goes to the spreadsheet with a percent format, so 0,1919 shows as 19,19 %. A quotient that is not a fraction, such as a cost per head of 3.985,1509, would show as 398.515,09 %. Ratios should keep four decimals and read in the sheet as they do on the page.

Second, a projected term's column shows only the projection. Its title says the months were projected, and a separate "Proiettato" column sits after the percentage, so the real figure for the months is never printed. Each term should show its months' own figure, with the projection right beside it. The difference should state that it compares the projections.

Today the ratio cells in the statement spreadsheet carry the value to four decimals, 0.1919 for MOLR, but are styled "0.00%;-0.00%". That works by accident for a margin that really is a fraction. It breaks for quotients such as a cost per head or a percentage already multiplied by a hundred, because a percent format scales them by a hundred again. The root is that a ratio cell only says "four decimals" and the writer assumes percent. I want the cell to say what it is: a ratio is held and formatted as a plain number with four decimals, "#,##0.0000;-#,##0.0000;0.0000", and a value that is already a percentage gets two decimals with a literal " %". Neither should ever be scaled.

This is better than special-casing which rows are fractions. The print already decides what the page shows, and the spreadsheet should mirror that, not reinterpret it. In the statement test, the expectation for MOLR's format in column O changes to the four-decimal number format, while the value stays "0.1919". The comment should say the ratio is held and shown as it prints on the page.

For the comparison, a projected term today replaces its own figures with the projection. Its column title says "mesi 1-6 proiettati (6 su 12)", and a trailing "Proiettato 1" column comes after "Diff. %". A reader cannot see the six months' actual figure next to the budget, and the layout hides which numbers the difference uses. The document rows already compute a projection per term; a Proiettato1 value exists on the rows. So I want the term's main value to stay the months' figure. The projection gets its own column directly after that term's column, titled "Proiettato n (…)". The difference and its percentage are taken on the projection, and the heading says so: "Differenza (2° - 1°, proiezioni)". The term's title loses the "proiettati" wording and simply reads "mesi 1-6".

Edge cases matter here. A row going from nothing to a figure must still leave the percentage empty, as a division by zero, rather than print +100 %. With the new column order, the RIC row becomes 0,00;0,00;1534500,00;1534500,00; ending in an empty percentage. For a ratio row the projection changes the operands but not the quotient. That is why the main column for MOLR now reads 0,1741 twice: months' figure and projection are equal, followed by the budget's 0,2492. That test's expectation must gain the repeated value.

The costs row pins the new arithmetic. Six months of variable costs are -358875,00 and their projection to twelve is -717750,00. Against the budget's -767250,00 the difference is -49500,00, taken on the projection and not on the months' figure. The percentage on the first term is 6,90. I'll assert the whole header line and this CVAR line in the CSV so that column order, titles, and the basis of the difference are all fixed.

Other places must follow. The inputs text for the difference should mention that a projected term is compared through its projection. The projection note should also say that column 9 is not projected. The document-level tests that read Valore1 after setting a projection need to read the projection field instead, because Valore1 now keeps the months' figure. The xlsx unit tests need the ratio and percentage cell kinds and their formats checked.